The picture and text code cannot stand on its own today. The PNG loader takes the platform's whole Files interface only to read one file. The system-font interface and the pixel type also live in the platform layer. Any graphics code that wants to decode a picture or draw text with system fonts therefore has to depend on all of the platform API. We want the graphics pieces to depend only on what they actually use. Existing platform backends and callers should keep working unchanged.

Right now this platform header defines SystemText itself, with a measure method and a draw method that works on Pixels. It also defines Files, whose readFile returns the whole file or nullopt when it holds more than `most` bytes. The PNG loader's loadPng takes a platform::Files& but only ever calls readFile with kMostFileBytes. That is the cause of the coupling: the loader needs one method and gets the whole file-system surface. Pixels also comes from a platform header.

I don't want to duplicate these interfaces in the graphics code. Instead I'll move the narrow contracts down into gfx. That means the pixel header, a text-backend interface and a file-reader interface carrying just readFile, with the virtual destructor going with it. Files then inherits from gfx::FileReader and drops its own readFile declaration and destructor. SystemText becomes a using-alias of gfx::TextBackend, so backends that implement SystemText and callers that name it keep compiling without edits. That is why I prefer an alias over renaming every use. I'll note in a comment that readFile now comes from FileReader, so a reader of Files isn't puzzled by its absence.

Other things have to move too. The png source moves into gfx, and loadPng's parameter becomes FileReader&. Every include of the old platform pixels header needs a look and probably a switch to gfx/pixels.h. Each Files implementation should still override readFile with the same signature; any mismatch would now silently declare a new function, so override markers matter. A test should pin down that loadPng works against a minimal FileReader stub, and that it returns nullopt when readFile does.